The session API lacks a way to log a session's SQL statements; only the global tipolaria_set_sql_log exists, so programs moving to sessions lose that. Sessions need their own statement log, one file each. Also, tipolaria_session_get_pages should not fail before init.

Today the header gives sessions their own oper date, logo, lock timeout and page-picture folder, but the statement log is only reachable through the process-wide tipolaria_set_sql_log. A program that drives everything through a tipolaria_session, as the example now does, has no way to log what its session runs. So I declare tipolaria_session_set_sql_log(session, path), returning long like tipolaria_session_set_oper_date and tipolaria_session_set_lock_timeout, and document it as behaving like the global one. I advise a file per session, since several sessions writing one file would probably interleave lines. The implementation still needs a look at how the global log opens and writes its file.

I am also changing the documented contract of tipolaria_session_get_pages. It used to fail without a driver, before init. A session has no separate init step, so it should now report 0 and 0 in that case rather than fail, matching its state before any generation. I need to check that the implementation does this. Tests should check that a session with a log path records its statements in that file, that two sessions write to separate files, and that get_pages returns 0 and 0 with no driver. They should also check that NULL pointers are accepted.